The stall benchmark code in `AddStallRows` does not match the project's formatting style. Several statements run past the line width or are wrapped by hand in awkward ways: the three-way `std::max` call, the `ready` condition in the probe timer, the `kinds` line, the `AtMost` argument and the `"stalls"` figures object.

This file comes up in the same round of work as the I/O-thread and decoder changes that the benchmark measures. Its layout should match what the formatter produces, so that later diffs here show only real changes. Nothing the benchmark measures or reports may change.

In `AddStallRows`, several statements are laid out in ways the formatter would not produce. The `longest.push_back(std::max({...}))` call breaks inside the brace list. The `ready` condition in the probe lambda is a ternary whose branches are indented far to the right under `held.isEmpty() ?`, with the `Item(...)` call split over two lines. The `kinds << QStringLiteral(...).arg(...)` line and the `AtMost(latency.empty() ? ... : stop.max, 200)` line run past the column limit. The `QJsonObject` for the `"stalls"` figures is hanging off the assignment. The likely cause is that these were edited by hand and the formatter was not run afterwards.

The same round of work changes behaviour elsewhere. `TIoThreads::Submit` gains a way to put a call at the front of the queue. The wake word is written only for the first answer of a batch. The decoder pool restats a look-ahead job when its answer comes rather than when the previous job is taken. Those changes are what this benchmark's stall and stop figures are meant to reflect. So I want this file touched only by the formatter: a mechanical reflow is easy to review, while hand-tuning would invite accidental edits to the measurement code.

The main thing to guard is that reflowing changes no meaning. For `ready`, the token order must stay the same. When `held` is empty, it is true only if the list is non-empty and its last item equals `hanging`. Otherwise it is `stalls.Stalled() > 0`. The new line breaks move the `?` and `:` to the start of their lines and join the `Item(...)` call onto one line. The `AtMost` argument still passes an empty `std::optional<double>` when `latency` is empty and `stop.max` otherwise, with the limit 200. The `"stalls"` object keeps the same five keys and values: `stallMs`, `walkMs`, `longestUnanswered`, `stopMedian` and `stopWorst`. Anything reading the figures is therefore unaffected. The `kinds` string still joins `kind` with `FormatMs(ended - clicked)`.

To check it, I build and run the benchmark and confirm that the report rows and the `"stalls"` figures have the same keys and shape as before. I also run the formatter a second time and confirm it leaves the file unchanged, so that a formatting check passes. The timing numbers themselves will probably move because of the I/O-thread and decoder changes. Those differences come from that work, not from this reflow.